Scanning a folder for Flash files is slow on large trees. The scan looks for .swf files and then for .flv files, and each search walks and reads the whole tree again from scratch. Every match also has its size looked up on disk, and then looked up again when the file enters the playlist. On big or networked collections this means many more disk look-ups than needed, and the window stays busy longer. The scan should read each folder once and ask the disk for each file's size once. The playlist order, counts and sizes must stay as they are now.

Today `ScanFolder` calls `FindFilesAPI` twice, once for "*.swf" and once for "*.flv". Each call runs `walk` over the whole tree. `walk` calls `DirectoryReader::read` for every folder, strips nulls from every name and sorts the entries with `deliveredBefore`, which upper-cases each code unit with `QChar::toUpper`. For every match that is not a directory it calls `DirectoryReader::fileSize` on the full path, which is a `stat`. The matches then go into a `QStringList` and reach `m_playlist.addPaths`. That path builds each row with `makePlaylistEntry`, and that calls `GetFileSize` on the path again. So the tree is listed and sorted twice, and every local match is sized twice.

I want the second walk to reuse the first walk's work. I'll keep a cache of sorted listings keyed by folder path, shared pointers to const listings, and use it only while `m_scanning` is set. `ScanFolder` clears it when both walks are done. Both walks build the same path strings, because the trailing slash is added before the lookup, so the keys match. `m_visited` is still cleared between the top-level walks, so the second walk sees the cached listing's identity fresh and still guards against loops.

For sizes I don't want a `stat` on every name in a big folder. Only the matches need one. So `read` takes a predicate saying which names want a size. It reads that size with `fstatat` relative to the open directory handle, following links and reporting nothing for anything that is not a regular file. The catch is the cache: the listing the swf walk stores also has to carry sizes for the flv names. So during a scan I set both patterns up front, and the predicate accepts a name that any active pattern matches. When `FindFilesAPI` is called on its own outside a scan, it pushes its own pattern for the length of its walk so its matches still get sizes. Entries then carry an optional size, `walk` adds `size.value_or(0)` to the total, and `m_matches` holds path-and-size pairs.

The playlist side needs a way in that takes these pairs. For a local path it uses the size we already have, or the empty size text when there is none. A non-local path still goes through `GetFileSize`. To share the code with `addPaths`, I'll split row building from the insert step and give `makePlaylistEntry` an overload that takes a ready size text. The empty-input early return moves into the shared insert step. `fileSize` then has no callers and goes. While I'm here, the sort comparator gets an ASCII fast path that upper-cases a–z by hand and leaves other characters to `toUpper`. For ASCII that gives the same result, so the order doesn't change.

A few edge cases need care. Sizes are never requested for directory entries, as before. A match that is a link to a folder now gets no size rather than whatever `fileSize` gave for it. It adds nothing to the total and should get the empty size text. I should check how `GetFileSize` treated such paths to see whether the row text changes. The predicate sees names before `StripNulls` runs. Decoded C strings probably hold no nulls, but that is worth a look.

Tests should pin down several things. A tree with .swf and .flv files in nested folders, including mixed-case ASCII and non-ASCII names, gives the same playlist order, file count and total as before. Each folder is read once per scan, if the reader can be counted. A link to a regular file reports the target's size. A folder named like "x.swf" gets no size. A standalone `FindFilesAPI` call still sizes its matches, and the cache is empty after a scan.